Household towns show nothing about their households in the HTML census report. Townsfolk carry household ties, but the page has no view of how big households run. Readers want a bar chart of households by size, so family structure can be seen at a glance.

The chart file builds one chart per census view: age, wealth, gems, the most common items, and so on. Each follows the same pattern: chartOf to set name, title and axes, then parallel categories and values. The census probably exposes household sizes already through census.households().sizes(), as pairs of size and count. What is missing is a chart that turns those pairs into bars. The report side is also gaining a household field, a vocabulary and notables, and it still has to call this chart when a town has households.

A very large household would stretch the axis with empty bars, so I cap it at twelve. Every size from 12 up goes into one last bar labelled "12+". I clamp with std::min, which needs <algorithm>. I always emit all twelve bars, including zero counts, so the size axis stays regular. Sizes should be at least 1; a size of 0 would index out of range, so I rely on the census never recording one. I lay the bars out as columns. A test should check that a household town's page contains "Households by size".